The page editor tests say less than they could and take longer than they need. In the scripts, a prompt's answer is written in brackets after the command it answers, and a file name is bracketed onto the command that loads it. The long-text test clears the field before typing, so it never checks what the 255-character cut keeps. The status line is split into two tests, the second building its own window only to switch to real time. I want these tests leaner and sharper, reading in the order things happen, with no loss of behaviour checked.

Today the script helper reads steps such as "cmdPagDwn[Y]" and "Cargar<p.mnm>", where the bracket after a command is the answer it expects and the angle brackets name the file to pick. The reader has to know that the part after the command is set up before it runs. I would rather write each answer and each file name as its own step placed before the command: "Y;cmdPagDwn", "N;cmdInsertar;N;cmdBorro", "<p.mnm>;Cargar". That is the real order of events, because the answer has to be queued before the dialog opens. This fixture and the table rows change together, and the shared kit's run helper probably needs to accept these steps. That still needs a look, along with any other suite that uses the old notation.

In the rows, only the notation changes for the next, insert and delete cases. The expected states stay as they are, so the behaviour pinned stays the same. I drop the "the only page" row, where deleting the single page leaves "1 de 1 [SOLA]" with no command logged. It is a weak row next to "delete page 1". I should still confirm that the single-page refusal is covered somewhere, and keep the row if it is not.

In longTexts the field already holds "A" from setUp. Clearing it first and then only checking that the length is 255 hides two things: typing appends to what is there, and the cut keeps the head of the text. So I stop clearing, type 300 'x', and compare the whole text to "A" followed by 254 'x'. That pins both the limit and which characters survive it, not only the count. The later loop over PageText sizes 400 and 40000 stays as it is.

statusLine and statusLineInRealTime use two windows for no reason. The second calls freshWindow(dir, 1.0) only to get a wait scale of 1.0. I fold them into one test. It first checks the prefixes for each tipo (0 "PGM: ", 1 "COM: ", 2 none, 3 "ERR: ", 255 none) and the beep count through the wait seam. Then it sets platform::testing::waitScale to 1.0 and goes on with Timer1 at 100 ms. For that the test needs platform/Wait.h directly. I keep the doubts about real time in one comment above the test: a tick due during the half-second wait clears the message at once, otherwise it stays 5000 ms from the end of that wait, and timers may fire up to 5% early but never seconds early.

To make it shorter, the prefix table becomes an initializer list of std::pair in the loop. The TypeErr check joins the panel text and the beep count into one compare against "ERR: mal2". One catch: with a pair of int and const char*, prefix + "listo" would add two raw pointers and fail to compile. So the right side has to be QStringLiteral("listo"), so that the compare stays QString against QString.

Edge cases: switching waitScale in the middle of a test depends on the scale being read each time a wait runs, not once when the window is built. I think that holds, since the seam is a testing variable, but I will check Wait before trusting the timing result. The tests should still show the same final states, the exact 255-character text, every prefix, two beeps after TypeErr, and the real-time clearing.